The page-link checker sorts addresses into web links and gallery files, but addresses that a browser would still run as scripts or open as inline data slip through. Examples are "JavaScript:" in mixed case, leading control characters, and tabs or line breaks inside the scheme. These end up treated as ordinary targets. They should be reported as scripts, matching what a browser actually does.

Today `ResolveLink` trims blanks from both ends, treats an empty address or a lone fragment as a web link, and handles everything else further down. Nothing there matches the scheme the way a browser does. A browser first drops control characters and blanks in front of the address, and tabs, LF and CR inside it, and only then reads the scheme case-insensitively. So " \x01JavaScript:" or "java\tscr\nipt:" runs a script while our code probably takes it for a gallery file. I want a small helper that copies that reading. It skips leading bytes up to 0x20, ignores tab, LF and CR, and lowercases. It gives up on any character that is not alphanumeric, '+', '-' or '.', caps the scheme at 16 characters, and requires a ':' to close it. A match on javascript, vbscript or data returns `TLinkTarget::Script` with no path.

The check has to run on the raw address before the existing trimming, because that trimming only removes what `IsBlank` covers. Doing this as a separate pass keeps the later relative-path handling unchanged. Tests should pin down plain, mixed-case, control-prefixed and split schemes, plus vbscript and data. They should also pin down the near misses that must stay gallery files: "java script:x", where a space breaks the scheme, and "images/javascript:x.jpg", where the '/' comes before any colon.